When a word search stops partway, either because the regex engine gives up on a caption or because matching the whole track runs past the time limit, the user gets the "could not be searched for" message. But the hits found before the stop stay on screen. A results window opened by that search stays open, its rows stay listed, and the hit count shows the partial number, so part of a track's hits looks like all of them.

A failed search should leave things exactly as they were before it started:
- rows from an earlier search remain,
- a window the failed search opened closes again,
- the count returns to its earlier value.

Time the window spends listing hits should not push a search over the limit.

Today `DoWordSearch` runs `SearchCaptions` with two callbacks. The hit callback creates the results window at the first hit and appends a row for each hit. The progress callback writes the running total into `App().searchCount`. When a `RegExException` comes out, the catch block only shows the `MsgBox`. Anything the callbacks already did stays in place. The existing test only covers a pattern with no hit before the engine gives up, so it checks that no window exists and never sees this. There is a second problem in the time limit. It is measured over the whole search, including time spent in `onHit` and `onTested`. A slow listing can therefore trip "took too long" even when matching is fast. The limit should cover only the engine's time, and `SearchCaptions` and its header comment need to say so.

Another approach would be to buffer the hits and only list them once the search finishes. That would throw away the incremental behaviour the code is built around: the window appears at the first hit and the count updates after each caption. So I'd rather take a snapshot before the search and undo on failure. Before the try, I record three things: whether a `SearchWin` window is already open, how many rows its list has, and the current `searchCount` string. In the catch, I put the count back. If `results` exists but the window wasn't open before, I close its owner. If it was open before, I remove rows from the end until the list is back to the earlier count. Since input is dropped while the search runs, the window can't change under us, so trimming from the end is enough.

The edge cases are these:
- No hit before the failure: `results` stays null and only the count is restored.
- An earlier search's window was already open: it must keep both its identity and its rows.
- The count was set to something unrelated: it must come back unchanged, not reset to zero.

The test should cover both kinds of failure: the engine giving up on one long caption, and a thousand captions that each stay under the engine's own limit but together exceed the track limit. Each kind runs with and without an earlier search. Every track starts with one quick hit, so a window actually gets made before the failure. The test sets `app.searchCount` to a marker and then checks four things: exactly one message, the same window pointer (or none), the same rows, and the same count. For the timeout case the reason in the message should read exactly "matching took too long". A separate unit test in the search tests should pass a listing callback that sleeps, with a short limit. It should confirm that all hundred hits still come back, so listing time doesn't count towards the limit.